The .mti table engine's types and functions (TableSchema, TMiniTable, CreateTable, kIndexPrimary and the rest) sit directly in the hintarium namespace, mixed in with the application code. They should live in their own nested namespace, so the engine is a clearly separated component whose names cannot collide with application names. Test helpers, tools, benches and fuzzers must keep building.

This test helper, MakeMtiTable, builds an .mti table with Titel, Text, Date, UDate and an optional System field. It uses TableSchema, kIndexPrimary, CreateTable and TMiniTable unqualified, which works only because they are declared in hintarium. Once the engine's headers move everything into hintarium::mti, those names stop resolving here. In this header I qualify each use with mti:: rather than adding using-declarations. The function is inline in a header, and a using at namespace scope would leak into every file that includes it, which would defeat the point of the separation. The .cpp tools and benches can take a short list of using mti:: declarations, because that stays inside one translation unit.

The record-writing loop below probably needs a look for further unqualified engine calls. Other code outside hintarium needs the fully qualified hintarium::mti path. The existing tests that build tables through this helper should pass unchanged, and a clean compile of every target is the real check.